Name lookup through context chains is slower than it needs to be on the hot path. Frames and most objects are small contexts with no hash index. Each lookup in one of them still goes through an out-of-line call, and so does every step of walking up the parent chain. Word lookup for small contexts and chain walks should be as cheap as possible, and the lookup results must not change.

Right now `context_find_index` is inline only for Root, which uses the symbol's `root_slot`. Every other context goes to the out-of-line `context_find_index_slow`. That function probes the open-addressed index when `index_cap` is non-zero and otherwise scans `names` from newest to oldest by comparing canon pointers. `chain_find` is also out of line and calls `context_find_index` for each context up the parent chain. So resolving a word in a local frame pays for at least two calls, even though the work is usually a short linear scan. I'll move the newest-first scan into the inline `context_find_index` in the header, and do the same with `chain_find`. The out-of-line function then keeps only the hashed probe. I'll rename it `context_find_index_indexed`, because it now assumes `index_cap` is non-zero: its probe loop masks with `index_cap - 1` and has no fallback. The inline caller must check `index_cap` before calling it.

Callers probably still use the old `_slow` name, and that needs a grep. The order of checks has to stay as it is: Root first, then the indexed probe, then the scan. The scan must still return the newest duplicate, which matters after `context_append` of a repeated name. Tests should cover these cases: a lookup in an empty context returns -1; a shadowed name resolves to its newest slot; and `chain_find` sets `where` correctly for hits in both indexed and unindexed contexts.